The app delegate has grown into a catch-all. Besides starting and stopping the reader, it builds every list tab with its colours and backgrounds, remembers and restores the last tab, entry and search keyword, looks up a word through the Search tab, and routes key commands to whichever screen is in front. It also exposes a global shared instance that other screens reach into. That makes each of these behaviours hard to test or change on its own. I want these concerns split out so the delegate only assembles and tears down the window. The app's behaviour should stay the same.

Today WLAppDelegate carries a lot in its own source file. An anonymous namespace holds the tab-building helpers: the `either` fallbacks, `tabAppearance`, `makeListTab` and `dataSourceWithColor`. The four create…NavigationController methods use these helpers, and bookmarks adds its own notes colour, which has no general fallback. readPreference and the three private writeLast… methods handle the last-state keys in WLUserDefaults. lookUpWord and lookUpResultsDidUpdate watch WLDatabaseSearchedWordsUpdate, and they tell when a whole-word row exists by comparing section 0's header against a localized string. handleKeyCommand walks modals, then the tab bar, then the navigation stack. There is also `gSharedAppDelegate`, which the constructor and destructor set and clear.

I plan to move each concern into its own part and let the delegate own them. Tab building goes to a builder made from the database and the delegate, with indexTab, searchTab, bookmarksTab and historyTab. The create… methods shrink to one call each, so their names and return types stay as they are. The last tab, entry and keyword go to a last-state object given the tab bar and the search screen. Word lookup goes to an object given the search tab, the search screen and the dictionary's search session. Key routing goes to a router given the window, container view, search tab and search screen. The header comment will name these four parts.

I drop the shared instance. Its likely remaining user is the About screen calling back to flip. So the delegate implements a small About presenter interface, marks showAbout and hideAbout as overrides, and hands itself to WLAboutImageViewController through setAboutPresenter. That dependency is explicit, where a global would be hidden. Any other caller of sharedAppDelegate still needs a look before I remove the method.

The search data source already moves onto a shared WLSearchSession that publishes structured results. Because of that, the lookup can rely on the session rather than on localized section titles. This is the reason I pass `WLSearchSession::of(*mDatabase)` in. The old lookup logic rested on a string compare, and I do not want to copy it into a new home. The look-up object and the router need the search tab and screen, so the delegate keeps two private helpers: searchTab finds the tab tagged kSearchTabTag, and searchScreen takes that tab's first screen. Both return null when the tab bar or the cast fails. lookUpWord still selects the tab itself, then hands the word to the look-up object. It does nothing when the tab bar, database, look-up object or tab is missing, or when the word is empty.

Ordering needs care. The parts are created right after setViewControllers, because they capture the tab and screen pointers. The stackChanged connections are made before that point, but they now call lambdas that dereference mLastState. I believe they only fire later, yet this ordering is worth checking. At teardown, cleanupUserInterface resets the router, the look-up and the last state first, before the web viewer and tabs they point into are destroyed. readPreference, writePreference and the tab-select hook all guard against a null mLastState.

Tests should pin down several things. Each built tab should keep its own colour and background, falling back to the general ones. The bookmarks notes colour should get no fallback. A missing database should still report and return null. Restoring should reselect the last tab, reopen the last entry and set the search keyword. A lookup should open the first whole-word row only while the search screen is still on top, and leave partial matches alone. Key commands should go to the top modal first.